The compressor and limiter activity lamps on the level meters decide whether to light by reading the on-screen controls: the compressor ratio up-down and the limiter threshold bar. The controls and the stored settings can disagree, for example when a change lands in the model without moving a channel's controls. Then a lamp lights for a block that cannot act, or stays dark for one that can. The lamps should follow the unit's stored compressor and limiter settings, so the meters reflect what the hardware is actually set to.

Today `OnLevelReply` decodes the level payload and, for each channel, ANDs the activity bit with a check on a widget. The compressor lamp requires `pages.comp.channels[ch].ratio.upDown->position() != 0`. The limiter lamp requires the threshold bar's position to differ from a local `LimiterThresholdOff` of 40, which is the bar's top. So the lamps depend on widget state, not on the settings held in the `LUnitControl` model. Nearby work adds per-member display of linked channels that places each bar and up-down and writes its edit text. A placed bar or up-down can still sit somewhere other than where the model says, as a ratio index past the up-down's top does, and the lamps would then be wrong.

I give `LevelMeterEditor` an `EditorHost&` and read `host.Model()` once per reply. The compressor condition becomes `GetCompressor(c).ratio != 0`, which means a ratio above 1:1. For the limiter I compare the stored threshold code against the code at the bar's top. I could convert the code back into a bar position and keep the `!= 40` test, but that drags the position offset back in. The editors are already moving that offset to a shared zero-dB code constant. A model-side constant for the maximum code keeps this file free of widget geometry, so the `TrackBar` and `UpDown` includes can go. I use `< MaxThresholdCode` rather than `!=`. A stored code at or above the top, which could come from the unit, then counts as "never acts" and does not light the lamp. The ratio check is also safe for an index past the up-down's top, since any nonzero ratio compresses.

The constructor signature changes, so whoever builds `LevelMeterEditor` has to pass the host. That construction site still needs a look. The `IsInput` channels still index the model through `GetCompressor(c)` and `GetLimiter(c)`, so I should confirm those getters accept every channel index the loop visits.

The existing page-meter test sets up the lamps by moving the ratio up-down and the threshold bar. It should instead write the records into `host.model`: Out3's compressor ratio becomes 2, and Out6's limiter threshold becomes 219, one code below the top. The lamps should still light where expected even though no control has moved. That pins down that the lamps read the model, not the widgets.